The script sleep call ignores the host's time limit. A script can ask to sleep for a very long time, and the running call then blocks past its deadline. A sleep should last no longer than the time the running call has left, and it should stop the call once that time runs out.

Today MilliSleep truncates the argument and sleeps that many milliseconds. It caps the value only at kLongest, which is about 31 years and is there to keep the cast defined. It never looks at the host. The host already enforces a time limit on a running call, probably through a hook between instructions. That hook cannot fire while the thread is inside sleep_for, so a single long sleep blocks for its whole length.

My plan is to get the host with CICECmd::FromState and clamp the sleep to TimeLeft(). When the requested time reaches or passes what is left, the sleep is cut. After a cut sleep I call CheckTimeLimit, and if it reports the limit reached I call RaiseStop, so the call ends just as the hook would end it. A state with no host keeps the old behaviour. A zero or negative remaining time means no sleep and an immediate check. A test should put a short limit on the host and check two things: a huge sleep returns near the limit and stops the call, and a short sleep inside the limit returns normally.